In the settings dialog, the combo box for choosing which country's numbers are treated as national grows to fit its longest entry. Some country names are very long, so the whole dialog gets stretched too wide. The dialog should keep a sensible width whatever the country list contains.

Today `cmbNumberCountry` is created inside the additional-settings group with `ShowListRows` for 15 visible rows and is marked as showing data. Nothing limits its width, so the combo box sizes itself from its widest item. A long country name therefore pushes the grid layout, and with it the dialog, wider. The comment above `MarkShowsData` says the names come from the locale tables. It is slightly inaccurate, since the names also come from the country table, so I will reword it while I am here.

I could elide or shorten the names themselves. But they are data, and the dropdown list can still show them in full. The simpler route is to change the size adjust policy to `AdjustToMinimumContentsLengthWithIcon` and set a minimum contents length of 24 characters. The closed box then has a steady width, and the popup list is unaffected. A test should check that the combo box's size hint does not depend on the longest item, and that the dialog width stays the same when a very long country name is present.